Opening a file for writing, and for reading as input, follows links by hand to a resolved path string and then opens that string again. The file actually opened can therefore differ from the one the walk reached, if a directory along the way is swapped in between. Writing also leans on /proc for a second open, and falls back to the name when /proc is missing. Under a tight descriptor limit it can fail because it needs two descriptors. I want both opens to land on exactly the file the walk found, with no /proc and no second open.

Today `open_write` calls `resolve_links` to turn the name into a string `target`. It opens that string with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO without a reader fails with ENXIO, and then has the `std::ofstream` open "/proc/self/fd/N". If that fails it opens `target` again by name, and then it closes the first descriptor. `InputFile::Buffer::open` does the same resolve-then-`::open`. `O_NOFOLLOW` only guards the last component. Every directory in `target` is looked up afresh at open time, so the walk's conclusions about links do not carry over. The fallback opens the name a second time. The /proc route needs a second descriptor while the first is still held.

The walker is being reworked alongside this to hand back a directory descriptor and a final name (`walk_name` into a `WalkedName`), the same thing the save steps and the registry's write check now use. With that in hand, both opens become `openat(walked.directory(), walked.name(), ...)` with `O_NOFOLLOW`. That keeps everything relative to the directory the walk actually ended in. I also add `O_NOCTTY` on the write side, matching the read side.

The harder part is getting a `std::ofstream` onto a descriptor it didn't open. The standard filebuf opens only by name, and the call sites take a `std::ofstream&`, so changing the signature is not the route here. libstdc++'s `__gnu_cxx::stdio_filebuf` is built on a descriptor and derives from `basic_filebuf`. Move-assigning it into `*out.rdbuf()` gives the stream a buffer that owns the fd, closes it on close, and answers `is_open`. That ties the code to libstdc++, which I accept for this POSIX-only file. After the move I call `out.clear()` so stale failbits from earlier use don't linger.

Because the stream no longer opens the file itself, truncation moves to me. I `ftruncate` only when `fstat` says it is a regular file, since a FIFO or device would refuse it. Then I clear `O_NONBLOCK` with `fcntl`, so a FIFO that does have a reader gets blocking writes and no part of the output is dropped on EAGAIN. A failure in `fstat`, `ftruncate`, `F_GETFL` or `F_SETFL` closes the fd and returns false. If the `stdio_filebuf` comes up not open, I close the fd myself, because ownership never passed to the stream. The `truncate == false` early return stays as it is.

Tests should pin down the following. A write through a name whose path has a link lands where the walk resolved it. An existing regular file comes out emptied and then holds only the new contents. A FIFO with no reader fails at once. A FIFO with a reader receives everything written, even more than a pipe buffer. The stream reports open, and closing it releases the descriptor. Opening a name in the current directory succeeds with one spare descriptor under a lowered file limit, and without /proc if that can be arranged. Input files are still refused when they are not regular. Other callers of `resolve_links` probably need a look too, so the old string path can go.